The tools and the helper each carry their own copies of "strip trailing slashes" and "take the last path component". The copies drift: some keep a lone "/" and others reduce it to nothing, and the same loop is pasted inline in several places. I want a single shared behaviour for these path rules, so that the recursive copy and every other caller name sources and destinations the same way.

In this file, `destinations` trims trailing slashes from the last operand with an inline loop that stops at one character, so "/" stays "/". A file-local `lastComponent` repeats that trim and then takes everything after the last '/'. The helper's request handler has an identical `lastComponent`. Tree copy, link checking and give-back repeat the trim inline or as their own `withoutTrailingSlashes`, and the Qt side does it on QString too. These are the same rules written many times. I want one shared header with the trim and the last-component lookup, and every caller in both the C++ and Qt code should use it. The behaviour that strips every slash, which requestcheck relies on when it joins paths, gets its own clearly named function rather than sharing a name with the one that keeps "/".

Here, I include the shared header, delete the local `lastComponent`, and make `target` a const result of the shared trim. A "/." source still keeps the target itself. Tests should pin that "dir///" trims to "dir" while "/" stays "/". They should also pin that the last component of "a/b/" is "b" and of a bare "name" is "name", so intoFolder destinations come out unchanged.